Two exchange test files each keep their own "page with every field filled", and the two have drifted apart. In one, the street line sits in Addr2 and "Trading Estate" in OrgAddr3. In the other, Addr2 is deliberately empty, the street is in Addr3 and "Trading Estate" is in OrgAddr2. The Notes wording and line breaks differ too. One file also hand-writes raw stored bytes. I want both suites to build their full page from one shared definition, so that export and import are tested against the same tricky content.

Today this file's `fullPage(name)` hand-assembles a stored record through `TempBook::record`. It lists field and byte-string pairs, including a raw 0xE9 for the é in "Café Quarter" and CRLF breaks inside Notes. The reader tests build a `PageTexts` of their own with different placements. That version leaves Addr2 empty on purpose, uses OrgAddr2, and has LF-separated notes with a literal backslash-n. Neither copy knows about the other. I am moving the reader's `at` and `fullPage` into the shared exchange header. Here I will take `::fullPage()`, override the Name from the caller's bytes via `fromLatin1`, and add the OrgAddr5 text with é so a Windows-1252 character is still covered. I will then run it through `fillRecord` into a `PageRecord` and return `toStored()`. I could keep the literal and just copy the shared values into it, but that would drift again. It would also skip the real path from page texts to stored bytes.

DateModified and TimeModified are not page texts, so I set them directly on the record after filling. I still need to confirm two things about `fillRecord`: that it encodes é to Windows-1252, and that it turns LF in Notes into whatever line ending the store expects. If either fails, the file's output changes silently. The expected card texts in this file's tests will probably need updating: an empty Addr2 with the street in Addr3, "Trading Estate" in OrgAddr2, and the new Notes wording. Those tests should pin that the empty Addr2 slot survives, that é arrives intact, and that the escaped characters round-trip.